The comments on KwPluginBase speak of "the maker's" base and "the maker's operations", which is vague and misleading. A reader can't tell whose operations these are. The comments should describe the class as this plug-in's own base and the two virtual hooks as the hooks it adds after AudioEffectX's operations.

KwPluginBase derives from AudioEffectX. It bundles host detection by vendor name, a guarded updateDisplay override and a private host notification. It also declares two empty virtuals, makerHookA and makerHookB. The class comment and the comment above the two virtuals both talk about "the maker", as if some outside party owned this base and its extra operations. That isn't how the class reads. It is this plug-in's base, and the two virtuals are simply hooks it adds after the AudioEffectX operations. The wording makes readers wonder what "the maker" is.

I'm changing only the comments. I'll call the class "the base of this plug-in's objects" and say it adds "two hooks", in their order. I'm leaving the makerHookA/makerHookB names alone. Renaming them would touch every override and caller elsewhere, and those still need a look first. It would also go beyond clarifying the documentation. Behaviour stays the same, so the build should be unaffected and there is nothing for a test to pin down.